The company setup screen is registered along with the user screens, though it has nothing to do with users. It should be registered with the other register screens instead, so each registration function only covers its own area and the user one stays focused.

Today registrerBrukerskjermer registers three things with the SkjermFabrikk: TskjBrukerVelger, TskjBruker and TskjOppsettBedrift, and then the user commands through Brukerkommandoer::registrer. The company setup screen is the odd one out. It sits here only because this was a convenient place to hook it in, and it forces this file to include tskjoppsettbedrift.h. I drop both the registration and the include, so the function only wires up user screens and commands.

The screen must still be reachable under TskjOppsettBedrift::navn(), or anything opening it by name breaks. The company setup test builds its TskjHoved with the register-screen registration function and still looks up a TskjOppsettBedrift, so that function probably registers it now. I still need to check that nothing else relies on registrerBrukerskjermer to provide this screen, and that the screen is registered exactly once across all registration functions. The test should keep pinning down that the setup screen opens through the register-screen path and shows its tabs as before.